Pulling the background and dialog pictures out of a package depends on shared archive state. The caller has to set VolumePath and Settings.PictureArchive first, and the scan has to save and restore the main archive's header position, dictionary exponent, SFX marker flag and error code. The extraction should take the package and the picture archive's offset directly and leave the main archive's reader untouched, so callers and tests no longer have to set up or check globals.

Right now ExtractPictures reads its package path from VolumePath and its offset from Settings.PictureArchive. It then borrows the one global archive reader. It saves ErrorCode and MainHeaderPos, sets AcceptSfxMarker to 1, opens the picture archive and afterwards puts everything back. DecodeEntryInto also raises the global DictExponent and routes output through OutputHandle. That is fragile, because any state it forgets to restore leaks into the main archive's scan. The tests carry assertions on MainHeaderPos, DictExponent, AcceptSfxMarker and ErrorCode just to catch such leaks.

I'll pass the package path and offset as parameters and give the picture scan its own heap-allocated TArchiveReader, allocated with nothrow. FindFirstFileHeader, ExtractEntry and DecodeEntryInto then take that reader explicitly, and the decoder is called with the entry's own dictionary exponent and output file. An offset of 0 or less still returns early, with both paths cleared. A failed allocation should probably be treated as "no pictures". The tests no longer touch globals. They should pin down that an offset of 0 writes nothing even when a valid archive sits there, and that a damaged or encrypted picture is dropped.